The four tables in the main window — current values, history header, statistics (min/max) and history — are configured for look and selection, but they have no data source attached, so they stay empty. Refreshing after a file open, a clear or a unit change also does nothing. Each table should be backed by its model. The models must live as long as the window. A refresh should make all four tables show the store again. On the current-values table, the name column should size to its contents and the value column should take the remaining width. At the moment both columns stretch.

InitTables currently sets edit triggers, selection behaviour, sorting and header visibility on the four QTableViews (mtableWidgetCurrent, mtableWidgetHeader, mtableWidgetMinMax, mtableWidgetHistory). It never calls setModel, so every view is empty. RefreshModels has an empty body, so SlotUnitChanged and the open and clear paths that call it change nothing on screen. The header file only forward-declares QAbstractItemModel and has no typed model members.

I will create CurrentValViewModel, HistoryViewHeaderModel, HistoryViewMinMaxModel and HistoryViewModel at the top of InitTables and store them in typed members. Typed members, rather than QAbstractItemModel pointers, let RefreshModels call each model's Refresh directly, and they let the sample path reach the history model's incremental refresh without a cast. The window is never deleted, so the models can live for the whole process. I will say that in a comment instead of building an ownership scheme. Giving them a parent would also work. Each model has to be attached before the header section resize modes are set, because per-section modes on the current table only apply once there is a model with columns behind the header. That table becomes ResizeToContents for column 0 and Stretch for column 1, which replaces the old "two stretched columns" comment.

Other work goes along with this. The header needs the four forward declarations and the members. RefreshModels calls Refresh on all four models. RefreshViewsAfterSample and ChartTitle move into a documented block of helper declarations, and the ChartTitle definition moves out of the slots file. A friend struct ORPEXProbe lets tests reach the private parts. The status-bar label members are also regrouped in left-to-right order, and the implementation for that still needs a look.

Tests should run every model under QAbstractItemModelTester while the store fills, grows by single samples, switches between normal, trigger and one-shot modes, toggles a check state and clears. The row counts should follow the mode: one row per sample normally, a single trigger record in trigger mode, and all samples again in one-shot mode. A window-level test through ORPEXProbe should check that RefreshModels and RefreshViewsAfterSample leave the views showing the store's data.